Growing a sphere set is not all or nothing today. When push or append makes room, the block grid allocates its cell storage separately, during its refit. If that allocation fails, the set is left half changed. The transforms that refit the grid can also allocate, so they can fail partway through.

The grid's storage should be obtainable ahead of time, for the stride the set is about to have. Then a failed allocation happens before anything is written, and refits after that allocate nothing.

Right now BlockGrid::rebuild computes its words per cell inline. It takes the bit_ceil of (stride / 8 + 63) / 64, then calls cells_.assign for cells_per_axis cubed times that many words. The grid keeps no storage in advance, so any rebuild that needs more cells allocates at that moment. That can happen after the planes have already grown, or during a transform. The sphere set wants to make room in every plane and in the grid first, and only then write. To do that, the grid needs a reserve(stride) that only sets capacity and leaves words_, cells_ contents and active() untouched. After that, rebuild's assign over the same size stays within the existing capacity and so allocates nothing.

I'll pull the sizing into two static helpers, words_for and cell_words, so that reserve and rebuild cannot disagree about the size. active() will use cell_words as well, in place of its long product. The reserve only matters for strides the grid actually serves, min_stride through max_stride, so reserve does nothing outside that range. words_for is only meaningful inside it anyway.

On the set side, reserve(more) has to check for len + more overflowing, reserve every plane, then reserve the grid. push and append call it before they write. Tests should pin down three things. Reserving changes only capacities. A rebuild after reserve keeps the vector's capacity and data unchanged. A reserve for a stride out of range is a no-op.